Drawing a series with many points is slow, and part of the cost is the gap check run for every visible point. It should be much cheaper, and it must still give exactly the same answer as asking whether the point's colour is clNone.

Today IsGap(index) returns PointColor(index) == clNone. PointColor probably does more than read the stored colour: it resolves clDefault, and with color_each_point_ set it picks a palette colour. DrawCulled calls IsGap for every visible point whose centre passes DrawableAt, so that work runs in the hot loop even though only "is it clNone" matters. I still need to check PointColor to be sure my reading of its rules is right. My plan is to answer the question straight from the fields. For an index outside colors_, the result is series_color_ == clNone. For a stored colour other than clDefault, the result is that colour == clNone. For clDefault, a palette colour is never clNone, so the point is a gap only when color_each_point_ is off and series_color_ is clNone.

I am keeping the check inline in the header rather than caching gap flags, because a cache would have to stay in step with every colour change. Negative indices need the signed check before the size_t cast. A test should compare IsGap against PointColor(index) == clNone over several cases: clDefault and explicit colours, color_each_point_ on and off, series_color_ set to clNone, and out-of-range indices.